The system-transform dialog opens at a fixed 760×560, which can run off a small screen. When the transform rejects a line of the old-coordinate points, the user only gets a message and has to hunt for the bad line by hand. The dialog should fit the screen, and the rejected line should be selected in the old-points box.

Right now CQuorvexSystemTranslate::BuildControls lays out the two point boxes and calls resize(760, 560) unconditionally. Transforming goes through the CoordinateToolDialog base's Run, which reads the controls, runs the form's action and shows the form again. If the form refuses a line, nothing in this dialog points at it. I am giving the base class two hooks, LineMessages and PointBox. After an action, Run looks up the platform's last message against those prefixes and selects the matching line in the matching box. So this dialog only needs to declare its tables. The messages begin with "旧坐标" or "旧坐标点", both map to box 0, and this tool counts lines from 1. PointBox returns oldPoints_ for box 0 and nullptr otherwise, because the new-points box is output and never holds a rejected line. The numbering base is per tool; the Gauss tool uses 0, so I have to check it against the form's message text.

For sizing I use ResizeWithinScreen with the same 760×560 preference rather than a smaller fixed size, so large screens keep the current look. A test should feed a bad line into the old points and check that exactly that line is selected after Transform. It should also check that messages with no matching prefix select nothing.